After startup, the program warms up the first entry window by painting an empty month off screen, so that the first 開始 is as quick as the later ones. This warm-up runs in one go on the GUI thread. While it runs, keys the operator types and clicks they make get no answer until it ends. The warm-up should still happen, but it must never hold up input. Keystrokes should be answered at once even while it is going on, and other code should be able to tell whether it has finished.

Today WarmUpEntryWindow is a const method that does everything in one call. It calls PreparePictures, builds a blank daily OpenedMonth with no employee, and wraps a new EntryWindow in a temporary QMdiSubWindow sized to the area. It then renders the whole frame into a local QImage. The main window runs it from a zero-delay timer after the first paint. That puts the whole cost into a single pass of the event loop, and any key typed during that pass waits until it is over.

I want to cut the work into small steps, each taking a few milliseconds per pass of the event loop, and chain them with single-shot timers so input events get handled in between. That turns the warm-up into a state machine that runs through pictures, window, paint, release and done. The frame and canvas have to outlive a single step, so they become members held by unique_ptr. QImage and QMdiSubWindow are only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. PreparePictures needs to accept a start index and a time budget and return where it stopped, with zero meaning it has finished; its other callers still need a look. Painting goes in horizontal bands, and an exception while building the window skips straight to release.

A second call must not restart the warm-up. WarmingUp() reports that it has started and is not yet done, and the main window's Settled() uses it. A test should check that WarmingUp() turns false after the event loop has run, that a repeated call does nothing, and that input typed meanwhile is handled while the warm-up is still going.